The simulated sky source still carries frame times in the old representation: a broken-down system-time struct for truth stamps, and text stamps elsewhere in the codebase. The frame ring and the rest of capture now hand out a single UTC time value. The simulator's truth recording and truth-line formatting should take that same UTC time, so there is one time representation end to end and no conversions at the seams.

Right now `SimulatedSkySource::Deliver` takes the newest stamp from the ring with `value_or(SystemTime{})` and passes it by const reference to `RecordTruth`. `RecordTruth` keeps per-meteor start and end stamps in `truthStarts_` and `truthEnds_` as `SystemTime` vectors. `FormatMeteorTruth` takes two `SystemTime` references and turns each into text with `MakeStamp`. Now that `NewestStamp` yields an optional `UtcTime`, these `SystemTime` signatures no longer match. The cleanest fix is to switch the whole chain to `UtcTime`: the `RecordTruth` parameter, the two truth vectors in the header, and `FormatMeteorTruth`. Since `UtcTime` is a small value type, I pass it by value instead of by const reference. The header then includes `base/utc_time.h` instead of `base/system_time.h`. The source file drops its `base/stamp.h` include, which probably means `MakeStamp` now accepts a `UtcTime` and is declared elsewhere; I still need to check that it comes in through another header.

The fallback when the ring has no stamp becomes a default `UtcTime{}`, so an empty ring still gives a zero time rather than failing. The body of `FormatMeteorTruth` stays the same: two stamps, then the start and end coordinates, then one integer field. A test should check that a truth line built from known `UtcTime` start and end values prints the expected stamp text with milliseconds, and that a meteor's recorded start and end match the frame ring stamps of its first and last shown frames.